The pad, mouse and keyboard settings blocks use the same seven lighting bytes in the same positions: brightness, inverted speed, direction, the multi-colour flag, and red, green and blue. Each encoder and decoder writes that mapping out by hand, along with its own copy of the byte offsets. The copies can drift apart, and a fix to the clamping or the speed inversion has to be made in six places. The lighting bytes should be encoded and decoded in one place, with the device formats unchanged.

In the pad file, EncodePadBlock writes the slot and the mode code. It then fills bytes 2 to 8 from the LightInfo: brightness clamped to kMaxLevel, speed stored as kMaxLevel minus the clamped speed, then fx, multiColor, red, green and blue. DecodePadBlock reverses this with the same clamp and inversion. The mouse and settings codecs contain the same lines and their own kByteBrightness through kByteBlue enums. The only real difference between the three formats is what sits around that range.

I'll put PutLightBytes and TakeLightBytes next to the settings-block code, because the header there already declares the shared block helpers. Both take a raw byte pointer and work from one kLightBytesStart of 2. A raw pointer lets all three block types use them through data(), which avoids templating on each array type. Offsets relative to kLightBytesStart keep the layout in one spot. The per-file offset enums then drop to the fields each format owns; the pad keeps only kByteSlot and kByteMode. The pad's tail copy and mode handling stay as they are.

The edge cases are the clamp and the inversion. A stored speed byte above kMaxLevel must still decode to speed 0, and brightness above it must read as kMaxLevel. A test should encode known LightInfo values through each block type and compare the bytes at offsets 2 to 8 with what the inline code produced. It should also round-trip out-of-range bytes to check the clamp, and confirm that the pad tail and mode bytes do not move.